Finding the terminator of a UTF-16 text that starts at an odd address reads it through char16_t loads, which is undefined behaviour, and sanitizer builds report it. The length should still be found the same way at any alignment, without misaligned loads.

Today FindTerminator hands an odd-addressed text to std::char_traits<char16_t>::length, and LengthUpToPortable indexes text[length] directly. Both dereference a char16_t pointer at an address that is not aligned for char16_t, which is undefined behaviour. The vector kernels are only used for aligned texts, so the odd path is the one that needs fixing. I make LengthUpToPortable read each unit through std::memcpy from a char view of the text, at byte offset 2 * length, and stop on a zero unit or at limit. Then FindTerminator's odd branch calls it with SIZE_MAX. This drops char_traits and lets me remove <string>. I keep the limit check ahead of each read so nothing is read past limit, and a zero limit gives 0.

A comment should say why memcpy is used. Otherwise someone may "simplify" it back to direct indexing. A test should place texts at odd offsets in a byte buffer, with and without limits and at several lengths, including empty. It should compare the result with a plain character loop, and it should run under the sanitizer.